When ec_config_init runs while another thread's SDO read is still in progress (one whose caller gave up waiting, as happens with a lost slave), the slave records are wiped under that read. Its remaining polls then go to station address 0, which reaches every slave not yet configured. A new configuration should clear a slave's record only after that slave's transfer has ended.

Today resetContext memsets the whole ec_slave array at once. It then calls the no-argument mailboxStateClear, which loops over every slave and clears each one's read-mailbox state under that slave's lock. The record itself is never cleared under any lock. ec_SDOread and ec_SDOwrite also check hasSdoMailbox before they take mailboxLock. So a transfer already under way, such as a read held open by a powered-off slave, keeps reading a record that has become zero, and its FPRD/FPWR datagrams carry adp 0.

My fix is to clear each slave in turn in resetContext: take its mailboxLock, memset its ec_slave entry, and clear its mailbox state, so both wait for any transfer holding that lock. That leaves the all-slaves overload with no caller, so I drop it and merge its comment into the per-slave declaration. The SDO functions must also take the lock before calling hasSdoMailbox, so the check and the transfer see one record; I keep only a bounds check ahead of the lock. A test should power off one slave, start a long ec_SDOread on another thread, run ec_config_init, and count FPRD/FPWR datagrams sent to address 0. It should expect none.